The names of a page's form fields carry a variable's kind, index and shown value from one request to the next. The page writer builds these names in one place, and the form submit handler takes them apart again by hand somewhere else. The two sides must agree on the letters, the "q" separator, the "p"/"k" number codes and the text checksum, but nothing keeps them in step, and macro checkbox names are spelled out inline. One owner for the naming scheme is wanted, for both writing and reading, so that a change on one side cannot silently break the other.

Today ApplyFormField runs a macro when the field starts with 'x', passing everything after that first letter as the index. For any other field it finds the first 'q' from position 1 on and splits the name there: the index is before it and the code after it, and with no 'q' the code is empty. For kind 'N' it turns 'p' back into '.' and 'k' into ','. It decodes only "%2C" in the value and skips the write when the value equals the code. For kind 'S' it compares the checksum of the decoded value with the code. For any other kind it compares the decoded code with the decoded value. Decoding the code matters because a browser may escape a choice's text in the field name. Meanwhile TextChecksum and FormFieldName live in objrows, and WriteMacroRow hard-codes the "x" prefix.

I want the encoding and the decoding side by side in one unit. That unit should parse a name into kind, index and code, and answer whether a decoded value is the one that was shown. objrows and the submit handler would both use it, along with a builder for the macro name. I could have left the parser in the handler and only moved TextChecksum. But the inverse of the 'p'/'k' mapping and the checksum of the inner text without its quotes are exactly the details that drift apart. After this, the handler keeps only the value decoding, which differs for numbers, and the choice between a bare number and a quoted string.

The checksum and name tests move out of objrows_test with the functions, including the Latin-1 byte, the 32-bit wrap, and a string value shorter than two bytes. A new test should pin the round trip for each kind. A name built from a shown value must parse back, and it must report the decoded submitted value as shown. That covers numbers with both '.' and ',', a checksummed string, a plain choice with escaped characters, and a name without 'q'.